On the landing window, a case's warning label can hold two warnings at once. One example is "Weight > 12500 lbs!" together with "Land. Dist. Exceeds Rwy. Length!". The label is laid out for a single line of its font, so in some font schemes the second line is cut off and the pilot never sees it. A warning label should show its whole caption in every scheme, original, small, medium and large, plain or bold. It should still use its normal font whenever the text fits. The result boxes should also show a scroll bar when their text runs past the visible area, so the pilot knows there is more below.

Label::createWidget builds a plain QLabel with plain text, an alignment OR'd with Qt::AlignTop, word wrap, an indent of 0 and an optional box frame. The font is set from outside, probably by the scheme code, and the label draws its caption in that font whatever size the label has. When word wrap breaks a two-warning caption into two lines inside a label sized for one line, the second line falls below the bottom edge and is clipped. Nothing notices this.

I want the label to draw a smaller font only when the caption would not fit, and only for labels that ask for it. I'll add a setShrinkToFit option on Label. It stays off by default, so every other label behaves as it does now, and Form1L turns it on for its warning labels. Making the label taller is not a good fix, because the layouts are fixed per scheme and a taller warning label would push into other controls. Eliding the text is also worse, because it drops exactly the warning the pilot needs to read.

The implementation is a QLabel subclass inside the anonymous namespace. The main difficulty is that the control's font is the font it wants, and the fitted font is only how it draws at the moment. So the subclass remembers the wanted font from FontChange events that arrive from outside. It has an m_fitting guard so that its own setFont calls are not recorded as the wanted font and do not cause re-entry. When a scheme switch sets a new font, that font becomes the starting point again, and the fit is recomputed. The fit test uses QFontMetrics::boundingRect on the contents rect, inset by the margin. It passes the label's alignment and adds TextWordWrap when wrapping is on. The text fits if the box contains that rectangle.

The shrinking works in half-point steps and stops at a floor of 6 points. If even the floor does not fit, the label keeps the smallest size it reached rather than shrinking forever. That font relies on pointSizeF, which probably holds for these scheme fonts; a pixel-sized font would report a negative point size, and the loop's floor check would then stop it without shrinking, which is harmless. When the option is off, refit simply restores the wanted font.

Several events have to trigger a refit. A resize goes through resizeEvent. Changes to the caption, alignment, word wrap and border are made through Label's own setters, so each of those calls a private Label::refit that forwards to the widget when one exists. createWidget applies the stored option after setting the text, so a label that is created later still gets the fit. The static_cast to FittingLabel is sound because Label now always creates that type. In the same form change I also want scroll bars on resultBoxA, always shown, and on resultBoxB, shown only when needed, for all three cases.

The tests should run across all eight schemes. The first computes case 3 with a 2000 runway and a 13000 weight, asserts that the warning caption is exactly the two-line string, and checks that no text is cut on the form. The second computes every case with a 6000 runway and a 12000 weight, and reports any result box whose vertical scroll bar has a maximum above zero but is not visible to the window.